The expansion-nesting test only checks that 300 nested calls fail with "Expansion nested too deeply". It never checks where the limit actually lies, so the limit could move or break by one and no test would notice. The test should pin the exact boundary: 128 nested calls succeed, and 129 fail with that error.

Today NestingIsBounded builds a single string of 300 "%@twice[" openings, followed by "z" and 300 closing brackets. It asserts only that Expand returns a nonzero result and that the error starts with "torvane: Expansion nested too deeply". Any limit below 300 passes, and so would a limit that is off by one. The intended limit is that at most 128 expansions run inside one another. That counts the buffer's own expansion plus one for each of 127 call arguments. With 128 nested calls, the innermost argument "z" has no "%" and is taken as it is, so it never starts an expansion of its own. Those two counts are easy to mix up, which is why I want the boundary stated and tested.

I'll factor out a small lambda that builds n nested calls. The test then expects result 0 for 128, and the error for both 129 and 300. Keeping 300 still covers the deep case. I'll stream the call count into the failure message so a failure shows which depth broke. I'll add a comment spelling out the counting. The limit check in the expansion code probably needs a look to confirm it really allows exactly 128 and does not count the "z" argument.